The database test files refer to the ADO wrapper types (AdoValue, AdoConnection, AdoRecordset, AdoBytes, FieldDefinition, SqlQuote) by bare names. The import tests do the same for the CSV header helpers. That only works while something makes those names visible unqualified. The library code now lives in namespaces: common::db for the database layer and desk::import for the CSV import. The tests should name these types through their real namespaces so they build cleanly, and so a reader can tell which layer each type comes from. Test behaviour must stay exactly the same.

Today the field-access fixture uses plain AdoValue, AdoConnection and AdoRecordset throughout. That covers the Row helper that rewrites table t with one value, the members connection_ and rs_, and the table of cases in GettersConvertAndDefault. The same holds for the text-formatting checks such as AdoValue(true).ToText() giving "-1", the GBK round-trip that builds a query with SqlQuote, and FieldInformation, which reads a FieldDefinition back from FieldInfo("HID"). None of these spellings say where the types live. They resolve only because of whatever currently brings them into scope. Once the database layer sits in common::db, that scope has to be spelled out somewhere.

I can choose between two approaches. One is a using-directive or a few using-declarations at the top of each test file. The other is to write the qualified name at each use. A file-wide "using namespace common::db" would be the smallest edit. But it hides which layer a name comes from, and it could clash once the tests also pull in desk::import. The CSV header test already uses both layers. I'll qualify every use in full as common::db::AdoValue, common::db::AdoBytes, common::db::SqlQuote and so on. The same goes for the desk::import names CsvHeader, ParseCsvHeader and ReadCsvHeader in the import tests. It is wordier, but each line says where its type lives and nothing relies on a hidden directive.

Some names stay unqualified on purpose. platform::Utf8ToGbk is already qualified. The fixture helpers OpenOrders, CountRows, Path, Shipped and Replace belong to the test support code, not the library, so I leave them as they are. I should check their declarations to confirm they don't sit in one of the namespaces now being spelled out. The local struct Case, kChinese and the anonymous-namespace helpers such as DefinitionNames also stay.

Some places need care. The Case initialiser list creates AdoValue temporaries inside aggregate initialisation, and it also has brace-initialised AdoBytes members written as {} or as byte lists. Only the explicitly named constructors need the prefix. The brace lists take their type from the member declaration, which I qualify. The same applies to the parameter lists passed to Execute as {AdoValue(...)} and to "AdoBytes bytes{1}". Static members like AdoValue::Null() and AdoValue::Date(...) take the prefix on the class part. The optional-returning calls compared against std::nullopt are unaffected.

Other test files change the same way. The connection tests need common::db::DatabaseKind::Access and ::Generic as well as AdoConnection. The recordset tests need their fixture members and the temporaries compared with FieldValue. The CSV import tests need the mixed common::db and desk::import names. Beyond those I should search the test tree for any remaining bare uses, so the build doesn't fail later in a file I skipped.

No new assertions are needed. The point is that every existing expectation still holds after the rename. That covers the conversion defaults for missing fields, the Windows-style number formatting like "1E+20", the UTF-8 storage length of 10, and "hid,hbname," from FieldNames. If the whole suite compiles and passes unchanged, that shows the qualification changed only where names are resolved, not what the tests check.